On the result screen, with the filters strip open, pressing Escape skips the strip and takes the user straight back home. This breaks the desktop habit that Escape closes whatever is in front. While the strip is open, Escape should close it and leave the result screen in place. Once the strip is down, the next Escape should go home as it does today.

Today FiltersStripSlider only flips isOpen_ in openFilters, closeFilters and markClosed. Nothing tells the keyboard handling that the strip is in front, so Escape presses whichever button currently acts as the way back, and on the result screen that is the start-over (home) button. I want one place that records the open state and also moves the Escape role. I'll add a private setOpen that all three paths call. When the strip is open, the filters button takes Escape through setPressedByEscape(true) and the home button gives it up. When the strip closes, the roles swap back. Routing all three paths through setOpen matters, because markClosed is how the bars reset the strip. If it only touched the flag, home would never get Escape back. filtersButton_ can be null before the strip is first made, so I guard it, and I guard startOverButton() as well.

The journey test should open the strip by clicking the filters button. It then checks that one Escape closes the strip and keeps the ResultViewController on top, and that a second Escape reaches home. I'll also update the header comments.